Recalculating a table's calculated cells today only works after setting three pieces of global shared state: the data matrix, the include list of institutions and the rounding flag. The calculation then reads those globals mid-run. So two recalculations cannot safely overlap or be nested. A caller that forgets to reset the rounding flag or include list quietly gets the wrong institutions or rounded sums. Tests also have to poke shared state. The calculation should take the target matrix, the institution include list and the rounding choice from its caller, and should depend on no global state for them.

The calculation code gets all three through shared(). CalcTableConditions binds a reference to shared().DataMatrix and writes every rule's result into it. selectByTypes reads shared().IncludeList both for the "*" case and to narrow the typed query with "and id in (...)". calcFormula rounds with std::nearbyint whenever shared().RoundResult is set. The header comment even tells callers to set these three before the call. That contract is invisible at the call site, and it leaks between runs. A test that turns RoundResult on leaves it on for whatever runs next.

The cause is that per-run inputs live in process-wide state. I want them passed in explicitly. CalcTableConditions will take the matrix by reference, the include list as a QString and roundResult as a bool. The label and prefix keep their defaults at the end. Rounding is needed deep inside calcFormula, which already receives a RunContext. So I will add a roundResult field to RunContext, defaulting to false, and set it once per run. That avoids threading another parameter through applyCondition and calcFormula. The include list is only needed by selectByTypes, so it becomes a plain third parameter there and in the public SelectInstitutionsByTypes wrapper. The include list could also go into RunContext. But selectByTypes is called outside any context through SelectInstitutionsByTypes, so an explicit argument is more honest.

CalcConditionFormula creates its own RunContext, which would default roundResult to false. That silently changes its rounding compared with before. Rather than give it yet another flag, I will drop it from the public surface and its header declaration. Any remaining callers of CalcConditionFormula still need a check. The other standalone helpers, CompileAtomicCondition and ApplyCondition, do not round or select by types, so they stay as they are.

There are some edge cases. An empty include list must still behave as before: the "*" case yields an empty list, and a typed query is not narrowed. Both now hinge on ids(includeList) rather than the global, with the same logic. Rounding still happens after the koeff division and the midle average, so half-to-even holds on the final value. The matrix reference must be the caller's own, so a caller holding a RuleRun passes run.matrix() or similar.

Other places must follow. The header comment should stop describing the set-globals-then-save ritual and point to the run object in the rule engine that creates, computes and stores the matrix. It needs a forward declaration of ValueMatrix. Every caller of CalcTableConditions and SelectInstitutionsByTypes in the UI and engine needs to pass its own matrix, include list and rounding choice. I will check whether anything still writes shared().RoundResult or IncludeList only for this purpose.

The tests should keep their own ValueMatrix, include string and round flag in the fixture, and fill the empty matrix through the run object rather than ReadTableMatrix. They should pin down the same numbers as before. Counters with conditions should give the expected 3x3 grid and labels starting "Ф47 (1): строка1 графа2". Sums should give 2.5 unrounded and 2 when rounded, since a half goes to the even neighbour. Averages over three should be exact unrounded. A test where the include list excludes an institution should prove the parameter, not a global, decides who is counted.